The parser gets slow on inputs with many bytes that have no recent earlier copy. At every position it looks for the nearest earlier occurrence of the current byte to use as a single-byte match. It does this by scanning backwards one byte at a time up to the maximum single offset, so a byte with no nearby copy costs that whole window. This lookup should take constant time, and the choice between single match and literal should stay the same.

When the current byte is non-zero, the cost evaluation scans d from 1 to min(pos, kSingleMaxOffset) and stops at the first earlier byte equal to src_[pos]. A rare byte therefore costs the full window at every position. The answer depends only on where that byte value last appeared, so I plan to keep a 256-entry table of the last position entered for each byte value. Search already runs once per position entered into the match structure, so I record lastSeen_[src_[pos]] = pos at its start. The single lookup then becomes one table read plus a check that pos - seen is within kSingleMaxOffset. I clear the table to kNone in the same setup path that fills head_ and clears the ring. Zero bytes keep their special case with offset 0.

Two things need checking. The table only gives the true nearest copy if every earlier position goes through Search, including positions skipped inside a chosen match. The cost evaluation at pos must also read the table before Search(pos) writes pos into it, or the distance comes out as 0. A test should compare the chosen single offsets and final output against the old backward scan. It should cover a repeat at exactly kSingleMaxOffset, one just past it, bytes never seen before, and streams where matches skip positions.